Answers the HTTP client reads are not bounded or framed strictly enough. A peer can send header lines, headers or interim 1xx answers without end, and the client keeps accepting them until the time-out. A Transfer-Encoding that only mentions chunked somewhere, or Content-Length values that disagree, are read in ways that misplace where the body ends. A redirect chain that exceeds the follow limit is not clearly an error. The client should reject such answers as broken, frame bodies only by what really frames them, and treat one redirect too many as a transport error.

Today the response parser guards its head with a single check in takeLine: only when the buffer holds no newline and has grown past maximumHeadSize does it fail. Each complete line resets that view, so a peer sending many lines, each under 256 KiB, can build a head of any size. The same is true of the header list, which has no limit on how many entries it holds, and of interim answers: every 1xx clears the headers and starts over, with no limit on how many times. In startBody, any Transfer-Encoding whose lowercased value contains "chunked" selects chunk framing. A Content-Length is parsed from a single header value, so when several are present and disagree, the body's end is probably taken from whichever one comes back.

I make the head budget cumulative. I count the bytes of every status and header line, interim answers included, and shrink the unterminated-line allowance by what has already been used. I cap the headers at maximumHeaderCount and the interim answers at maximumInterimAnswers, and failing is the outcome in each case. For framing, only a final chunked coding means chunks. Any other coding runs until the connection closes, and a Content-Length beside it is ignored. Several Content-Length values must all agree, otherwise the parse fails. I considered just dropping extra Content-Length headers, but picking one silently is exactly what leaves the body's end ambiguous.

The exchange also wants to refuse an oversized body before reading it. For that the parser needs to expose the length, but only when Content-Length actually frames the body. A HEAD answer or a chunked one may carry a large Content-Length that means nothing, and refusing those would be wrong. So announcedLength stays empty unless length framing was chosen. On the redirect side, the header comment of HttpExchange should say that a redirect to another origin, or one past the limit, is a TransportError rather than the answer.

The tests need to pin each bound with input that the old code accepted. For the head size, I use thirty filler header lines of about 10 KB each: every line is well under the limit, but together they pass 256 KiB. I feed 101 headers, and eleven "100 Continue" answers followed by a valid final answer, and expect failure. Disagreeing Content-Length values fail. Agreeing ones give status 200 with body "{}". "chunked, gzip" with a Content-Length of 2 reads "abcdef" until close. A separate test checks that announcedLength is empty for a bodyless parser and for a chunked answer, and is 9000000 when Content-Length frames the body.

For redirects, a loopback route at /api/v1/again that redirects to itself should make send end in a TransportError. The server should see exactly 1 + HttpExchange::maximumRedirects requests, which shows the client follows the full allowance and sends nothing more. That needs the HttpExchange header in the test file.